Two copies of the "do these numbers match to 1 %" rule exist. The correction-file code keeps its own, and device calibration reaches into the reference-data header just to borrow it. Every wavelength and integration-time check should use one shared rule so the copies cannot drift apart. Also, after capturing a dark or reference spectrum, the wait for a processed frame depends on whether acquisition was idle when the capture began, not when saving ends. It should use the state at that moment. Several comments also describe behaviour the code does not have and need correcting.

Right now `CorrectionFile::nearlyEqual` converts both values to float and calls them equal when the smaller absolute value is at least 10^digits times their difference. It is used by `firstWavelengthMismatch`, by the stale integration-time check in `ReferenceData::load`, and by `DeviceCalibrationData::fitsWavelengths`, which includes ReferenceData.h only for this helper. I want all three to call `fuzzyEqual` from WindowFitting.h, keep the same arguments (floats, 2 digits), and drop the local copy and its header declaration. Then DeviceCalibrationData can include WindowFitting.h in place of ReferenceData.h. Before switching, I still need to confirm that `fuzzyEqual` gives the same answers in the edge cases: two zeros equal, zero against 1e-6 unequal, opposite signs unequal, and 1 % measured against the smaller value. If it differs there, files that load today could start being rejected, or stale ones accepted.

In `ReferenceData::capture`, `idle` is read once at the start. It decides two things: whether to wait for a raw frame, and, after `save`, whether to wait for a processed frame so the pages see the new data. Saving can take a while and may involve UI, so acquisition can start or stop in between. A cached value can then skip a needed wait or add a pointless one. Reading `m_host.acquisitionIdle()` again at each decision point is simpler and reflects the real state. The first use is unchanged in effect because it happens right away.

The header comment for `firstWavelengthMismatch` claims the lists must be the same length. The code actually compares up to the shorter length and returns `n` when the sizes differ and no earlier pixel mismatches, so a shorter list mismatches where it ends. The comment should say that. In `applyDeviceProfile`, the comment on fetching `activeEntry()` again claims nothing changed. The real reason is that the loads may detach a shared map and leave the old pointer stale, so I will write that down.

The `nearlyEqual` data-driven test goes along with the function. Its cases (same, 0.5 %, 1 %, 2 %, two zeros, zero against small, differing signs, checked in both orders) are worth keeping as tests for `fuzzyEqual`, if it does not already have equivalent ones; that still needs a look. A test for `firstWavelengthMismatch` with a shorter file list should check that it returns the shorter length. The capture tests should still pass with the idle state read at each point.